Saving the main picture of a slide stored as QVGF quietly writes a grey BMP when the picture's data is damaged. That file passes for the picture. Instead, a damaged QVGF picture should not be saved at all, and the user should get a message that the picture is damaged and cannot be decoded. Pictures of other kinds should still fall back quietly.

Today MainPictureForSaving keeps JPEGs as they are and hands everything else to LoadQvgfPicture. It returns none only when the load or the top mip level is missing. When a QVGF payload fails to inflate, TGfxImage::Decoded fills the bitmap with kQvgfFillColour, so GetMipLevel(0) still returns a picture and the grey gets encoded as a BMP. I need the decoder to record that it fell back, through an atomic flag on TGfxImage, and the save path has to check it through the TGfxBitmapStore. A header that fails to parse is QVGF too, so I mark a file as QVGF when it begins with "QVGF", and share that magic constant with the decoder. Anything else keeps returning none with no error. The error is an optional out-parameter, so existing callers are unaffected. The print and save request paths pass it up to the form, which shows the message. For Save, the message also says the screen picture is offered instead.

The test should cover three inputs with the name "images\\Beach.qvgf". The first is a QVGF file cut inside its payload, so the header stays whole. The second is a bare "QVGF damaged". The third is a PNG. All three must give none. Only the two QVGF cases should produce "The picture Beach.qvgf is damaged and cannot be decoded.", using the base name. The PNG case should leave the error empty.